The BMP reader handles bit-field masks (compression 3) only for 16-bit files; a 32-bit file with masks, such as a 2-10-10-10 image or one that stores red, blue, green in byte order, should come out in the right colours too. Channels wider than 8 bits, which occur at both depths, need a sane narrowing to 8 bits, and alpha should read as opaque. A 32-bit file whose mask block is cut short should be refused the way a 16-bit one is. An image-size field that is negative when read as signed should be refused.

Today the bit-field masks probably matter only on the 16-bit path. The existing test ThirtyTwoBitIgnoresTheFourthByte suggests that the 32-bit converter takes the bytes in a fixed order. A 32-bit file that declares compression 3 with its own masks is then likely mis-coloured. The channel widener, TTextureImage::WidenChannel, repeats bits to fill 8 from narrow channels, as in 5 at 3 bits giving 0xB6. Its behaviour above 8 bits still needs a look. A 10-bit green at 16 bits, or 10-bit channels at 32, need it to keep only the top 8 bits.

ConvertBmp16 and ConvertBmp32 each read the pixel data and walk the rows, and the palette-based converters probably do the same. I won't bolt mask handling onto ConvertBmp32 as a second copy. I plan to pull the common parts into helpers: one masked converter that takes the bit depth, a row reader and a row walker that take the per-pixel conversion as a template callable, and a palette lookup. The 16- and 32-bit masked cases then share one path, and so do mask validation and the truncation checks. WidenChannel needs a branch for widths over 8 that shifts right by width minus 8. At width 32 this has to avoid undefined shifts or overflow, since 0xFFFFFFFF at 32 bits must give 255.

Edge cases to cover: a mask that covers only part of a byte, like the 1-bit blue at bit 0; masks that don't cover the top two bits of a 2-10-10-10 pixel, which must be ignored so alpha still reads 255; masks not in the plain layout, so I can't rely on byte order; and a mask block shorter than the three 4-byte entries at 32 bits, which must raise EInOutError as at 16. Separately, the image-size check refuses 0x7FFFFFFF as beyond the file. I should make sure 0x80000000 is refused as well and not read as a negative signed size that slips past the bound.

For tests, WidenChannel needs cases at 10, 16 and 32 bits, including 0x2DB at 10 bits giving 0xB6. The reader test should decode a 2-pixel 2-10-10-10 file to {255,128,63,255, 63,255,127,255}, with the top two bits set in the second pixel and ignored. It should decode the red-blue-green byte layout to {10,30,20,255, 1,3,2,255}, read a one-pixel 16-bit file with a 10-bit green as {0,0xB6,0,255}, and throw on a 32-bit file with only 8 bytes of masks. The hostile-size test should gain the 0x80000000 image size.